The tests for the device-to-console PEQ upload build their fake 920-byte image by hand. They poke bytes at hard-coded offsets (12, 14, 20, stride 296, band tables at 32 and 164, 12 bytes per band). They also hard-code the report codes 0x1388 and 0x1366 and the 230-chunk count. If the wire layout ever moves, these tests silently disagree with the real decoder. Newcomers also can't tell what each byte means. I want the test image and its chunking expressed in terms of named fields and shared definitions of the upload format, while keeping the same test scenarios.

Right now `uploadImage` allocates a 920-byte zeroed buffer and writes into it with `qToLittleEndian`. The selected set goes at byte 12 (0xFF when none is selected) and the separate flag at 14. Three 296-byte set records start at 20. Each record has left and right preamp tenths at +20 and +28, and two ten-band tables at +32 and +164. Each band entry is 12 bytes: enabled, type, signed gain, frequency at +4 and Q at +8. Afterwards it flips the first left band of set 1 to disabled with type 4. The two upload tests then feed the image back as little-endian qint32 chunks: one 0x1388 start report, 0x1366 reports per chunk, and, in the first test, 0x1388 0 at the end. One test hard-codes 230 chunks, which is 920/4.

The problem is that the layout knowledge exists twice, once in the production decoder and once in this test. Magic numbers like 296, 164 and 230 say nothing about meaning. A typo such as a wrong offset produces an image that still uploads, just with different values. That could mask a decoder bug or cause a confusing failure.

I'd rather describe the frames structurally. A support header, `support/PeqUploadFrames.h`, gives a `Set` with `preampLeftTenths`, `preampRightTenths`, and `left`/`right` arrays of `Band`. Each `Band` carries `enabled`, `type`, `gainTenths`, `frequency` and `q10000`. It also provides `image(selected, separate, sets)` to serialise, `chunks(image)` to split into qint32 values, and `kStartEnd`/`kChunk` for the report codes. I considered just naming the offsets as constants inside the test file. That would still leave the byte-poking logic here, and other tests probably want the same frames. A shared helper keeps one encoder that can be read against the device spec.

The behaviour must stay identical. Band defaults have to match what the old loop wrote: enabled 1 and type 0 for every band, which the helper must default to. Gain is 5*b, frequency is scale*(100*(s+1)+b) with the right channel doubled, and Q is 7000. The exception is `sets[1].left[0]`, which becomes disabled with type 4, the bypassed low shelf the test comment describes. Selected -1 must still map to 0xFF. Separate stays a 16-bit flag at the same place. The image size must stay 920 bytes so that `chunks` yields the same 230 values.

In the parameterised test, chunks beyond the image still carry -1 as garbage, but the bound becomes `values.size()` instead of the literal 230. The other test iterates `chunks(image)` directly. The 0x1330 report stays a literal, since it belongs to a different message and isn't part of the upload framing. `<QtEndian>` is no longer needed here, so its include goes. The `<array>` include should be checked, since the header probably pulls it in.

To pin it down, the existing expectations must keep passing unchanged: `mPeqUpload` is empty after the end report, the device EQ set is left alone when the upload isn't applied, and the shelf shows as bypassed. It would be worth one assertion that `image()` returns 920 bytes and that `chunks()` has 230 entries. That way a layout drift in the helper surfaces as a direct failure instead of an odd downstream mismatch.